Receipts need the amount written out in Portuguese words, such as "mil duzentos e trinta e quatro reais e cinquenta e seis centavos". Templates can format money but cannot spell it out. Add a template function, ValorPorExtenso, that takes an amount and returns it in words.

The expression language keeps a table of functions with their names and argument counts. Money already turns its argument into a money value through toMoney, but nothing writes an amount out in words. The money helpers are getting valorPorExtenso, which takes a Money. So the expression side only needs a new enum entry, a Functions row named ValorPorExtenso taking exactly one argument, and a case in callFunction. I reuse toMoney rather than parsing again, so plain numbers and text like '1.234,56' are accepted just as Money accepts them. When toMoney gives an invalid QVariant, for example for a non-numeric name, I return an empty QVariant instead of producing words.

Tests for the expression evaluator should pin three things. A Money-wrapped amount comes out in full words, cents included. A bare integer such as 2 gives "dois reais". Text that is not an amount renders as an empty string. The wording rules themselves (mil, milhão, the "e" and comma joins) belong in the money helper's own tests.